Startup tests today do not prove that the configuration comes from disk. The fixture hands the startup routine whatever configuration the test context already holds, so a test can pass even if AUTOMAT.CFG is never read. Print margins from TISK.CFG are also untested. I want startup covered against the files alone. Valid margins should be loaded. A TISK.CFG that stops after two lines should end the program after the splash, showing the error dialog and status "Chyba : 62". A missing AUTOMAT.CFG, when the user declines, should end with "Program ORVA-CZ bude ukončen.". Exit should save the current measuring method to AUTOMAT.CFG.

The fixture's run() calls Main(t.ctx, view) directly. The config in t.ctx.state.cfg is whatever the test context set up, probably a filled-in default. So any startup test that checks values loaded from AUTOMAT.CFG is weak, because a correct-looking value can come from memory and not from the file. I will make run() reset t.ctx.state.cfg to a plain AutomatConfig{} before calling Main. That leaves the file as the only source. Changing the shared TestContext instead would also touch other suites, such as the exit tests, which set cfg fields on purpose. Resetting inside this fixture keeps the change local. It also matters when one test calls run() twice, since the first run leaves a loaded config behind.

For TISK.CFG I write CRLF lines with decimal commas, "2,5" and "0,8". The left margin should come out as 2.5. The top margin should come out as 1.0, not 0.8, which is probably a lower bound applied on load. That needs checking in the loader before I pin it. Then I clear view.steps, rewrite the file with only two lines and run again. Reading the third line fails, so I expect StartResult::Ended and steps of only "splash". I also expect exactly one dialog whose text starts with "Nastala chyba - ", and status "Chyba : 62". The one-dialog count also pins down that the first, valid run shows no dialog.

With no AUTOMAT.CFG at all, the dialog script answers No to "Soubor AUTOMAT.CFG nenalezen". The program should end after the splash, and its last message should be "Program ORVA-CZ bude ukončen.". Alongside this, the exit test sets cfg.currentMethod to MethodPo210 before a confirmed exit. It then parses AUTOMAT.CFG back to check the method was saved, so the file round-trips.